The four button images always export into "制作的图片" beside the program. When the program sits in a folder the user cannot write to, the images cannot be saved there. They should go to the user's pictures folder instead. When no folder at all can be made, the export should say so rather than fail silently.

Right now outputDir just joins programFolder with the fixed name "制作的图片". makeOutputDir calls QDir().mkdir for one level and returns whether the path is a directory afterwards. The header promises that a folder that cannot be made is left for the export to meet, with nothing reported. So when the program lives in a read-only install location, the path never becomes usable and there is no fallback. The choice of folder has logic of its own: try beside the program, and if that cannot hold the folder, use the user's pictures folder. I want that logic in one place, so I'm moving it into an OutputFolder type in ui/output_folder.h. Both outputDir and makeOutputDir go through OutputFolder::ofThisProgram(), which keeps the two from disagreeing about where the folder is. The kOutputFolderName constant and the QDir and QFileInfo includes leave this file.

The header comments need to describe the fallback. They also need to say that a failure is reported by the export, while start-up stays quiet. The existing test assumes the folder is beside the program. That only holds when the program's folder is writable, so the test should first assert that makeOutputDir succeeds, and its name should say "writable". The fallback to the pictures folder probably deserves its own test against OutputFolder, which still needs a look.